Whether libcurl's verbose trace runs for the stream parser (and the download thread) is decided only by the build's version string. A caller cannot turn it on or off per object, for example to debug a release build or to keep tests quiet. Default behaviour should stay as it is.

Today request_once computes verbosity inline by asking zrcurl::verbose_for_version about Http_singleton's version on every request. That couples the transfer to the singleton and leaves no place to override the choice. I want a per-object setting, set before start, alongside the other connection settings such as set_ca_file. Its default has to match the current behaviour, so I initialise the member from a small zrcurl::verbose_build() helper. The helper wraps the same version check and keeps the singleton lookup in one place instead of repeating it in each class. The download thread gets the same setter and member, so both transfers behave alike.

One subtlety is timing. The default is now evaluated when the object is constructed, not at each request. That probably matters only if the singleton's version could change or be unset that early, which still needs a look. A test should pin down two things: the default follows the version rule (".DEV" or ".patch"), and an explicit set_verbose(false) or set_verbose(true) reaches apply_trace.